The Windows-1254 text conversion silently loses data. A character the page lacks, such as CJK, Icelandic Eth or an emoji, simply disappears, so "zil中.snd" becomes "zil.snd" and can collide with another file or silently shorten a name. Going the other way, the seven bytes the page leaves undefined vanish when turned into text. A device file name holding one of them cannot be played or deleted by its listed name. Fixed 128-byte name fields can also come out the wrong length.

Conversion should behave like the platform's: a missing character becomes "?", every byte 00..FF survives a round trip through text, and fixed-size fields are always exactly their size in bytes.

Today kEncoding::ToAnsi walks the text one UTF-16 code unit at a time and appends a byte only when ansiByte finds one. Anything outside the page is skipped. A surrogate pair is two code units, and neither half is in the table, so both halves vanish. FromAnsi appends ansiChar's result only when it is non-zero or the byte is zero. The seven undefined bytes (0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D, 0x9E) give 0 from kAnsiHigh and are dropped. The current test, CharactersOutsideThePageAreDropped, pins exactly this behaviour, and so does the EXPECT_TRUE(text.isEmpty()) branch in the every-byte test.

The cause is that the design chose dropping as its rule for "no mapping". For device file names that is wrong in both directions. A name listed from the card with an undefined byte cannot be turned back into the same bytes. A PC name with a foreign character becomes a different and shorter name. I want to copy what the platform conversion does. Each undefined byte maps to the C1 control of the same number, U+0081 and so on. That character maps straight back, so every byte is reachable and FromAnsi always yields one character per byte. Any character with no byte becomes "?". A surrogate pair counts as one character and gives a single "?". A lone surrogate also gives "?".

Fixed fields need their own helper, ToAnsi_Field(Text, Size, Fill), because callers padding or cutting the QString before conversion measure in code units, not bytes. Measuring in bytes only after conversion guarantees the exact size: 126 'a's plus an emoji plus 'b' gives 128 bytes, not 129 or 127. The file-protocol callers (commands 155, 101, 67, 111) and the play-list writer should probably switch to it. I still need to look at each of them to confirm they build name fields that way.

One alternative the code suggests is to make the character table (kUnicode::ConvertTo with uctUnicodeToOEMCP) share the new behaviour. I keep it as it is. It still drops missing characters, and undefined bytes still give 0 in both directions. For that I add a separate tableChar that keeps the old lookup, while ansiChar gains the C1 path. The header comment should state that the table never inserts "?". The Latin-1 path via kEncoding::Encode should use the same "?" and surrogate rule, so the encoding loop becomes a template over the byte function.

Edge cases to get right include a high surrogate at the end of the text or without a low partner, which gives one "?". NUL inside the bytes must be kept. A negative Size is clamped to 0. An empty text is filled fully with Fill.

The tests should pin several things:
- every byte 0..255 decodes to exactly one character and encodes back to the same byte, including all 256 bytes at once;
- the undefined bytes decode to U+0081…U+009E, while the table still reports 0 for them both ways;
- the outside-the-page cases give per-character "?" for ANSI and Latin-1, and the table output keeps dropping;
- fields come out exactly their size, including a surrogate pair in a field and a 128-byte name carrying an emoji.